Dialog tests should be able to save a picture of a window so reviewers can see what changed. Running `ctest -L screenshots` should leave PNG files in a screenshots folder in the build directory. This should come from the shared UI test support that every dialog test already uses, not from a separate helper.

The shared testing header already gives every UI test binary a QApplication, plus VisibleDialog, Click and WhenIdle. Screenshots, though, come from a separate screenshot.h, which the mode dialog test includes on its own. I will declare the screenshot function in this header, next to Click, and implement it in the testing library's source beside WhenIdle. That way any test that links quillon_ui_testing can save a picture without an extra include. The implementation makes the folder named by QUILLON_SCREENSHOT_DIR with mkpath, grabs the widget, and saves <name>.png there. The header also needs QString included.

On failure it returns an empty path, not an error, so a test can check the result and keep going. Both failure cases, a folder that cannot be made and a save that fails, must return empty. The compile definition for the folder and the `screenshots` ctest label probably belong in the build files, and those still need a look. So do any other users of the old screenshot.h. A test should check that the returned path names a file that exists.